Several Python entry points mishandle edge-case arguments. The events solver accepts a NaN event direction and then fires that event both ways, whatever the caller meant. The geocentric fate map has three problems. It refuses a zero or negative `span_s` with a misleading message about the grid being finer than the minimum step. It fails a `max_step` below the minimum step as a collapse at t=0. When `max_steps` runs out, it silently returns an off-grid state as if it were the final sample. Each case should be refused up front with a clear ValueError, or, for budget exhaustion, reported with a RuntimeWarning.

In the events kernel, `driver_events` turns each (g, terminal, direction) tuple into an event spec. A NaN direction compares neither greater than nor less than zero, so it ends up behaving like 0 and the event triggers on both crossings. The fix belongs where the tuples are read. `driver_events` will scan for a NaN direction and set a ValueError that names the index and the three accepted meanings. It then returns an empty optional. `solve_ivp_events_kernel_py` returns nullptr when it gets nothing back, and otherwise passes `*events` into `solve_ivp_events_impl`. Returning an optional, rather than a vector plus a flag, keeps "Python error already set" in the type. Any other caller of `driver_events` probably needs the same check, and I still need to look for them.

For the fate map, `check_fate_map_values` currently checks `span_s` only with `check_finite`. A zero or negative window gets through and is later refused as a grid finer than the minimum step, with a spacing of its own sign. That message misleads. Switching to `check_positive(span_s, "span_s")` rejects it at the argument boundary. I expect `check_positive` also rejects NaN, as the old finite check did, but I should confirm how it treats infinity.

The `max_step` case has a similar cause. `check_max_step` accepts any positive bound. The core, however, never takes a step of its own shorter than 1e-6 s, so a smaller `max_step` fails at the first step and is reported as a collapse at t=0. I'll give the core constant a shared name, `kFateMapMinStepS`, in the restricted header, so that the core's `kMinStepS` and the binding read one value. The binding then raises "max_step (...) is below the minimum step of ... s" before any work starts. A shorter step is only legitimate when it is cut to land on a sample time, and that stays the core's business.

Budget exhaustion is the subtle one. The core used to reserve n+1 records and, at the end, append the final state whenever it differed from the last sample. When `max_steps` ran out, that state sat off the grid yet was stored as the last sample, so the caller took it for the state at `span_s`. The core will now return only the k samples it actually reached and fill `budget_spent` with a message giving `max_steps`, the stop time, and k of n. Because the extra slot is no longer needed, the reservation shrinks to n. The binding then emits a RuntimeWarning carrying that text, with stacklevel 1. I chose a warning over an exception because the docstring treats running out as no error, and the partial samples are still useful. If a warnings filter turns the warning into an error, `PyErr_WarnEx` returns nonzero and I return nullptr instead of a dict.

The Chinese docstring must match the new behaviour. `span_s` has to be positive. `max_step` must not be below the 1e-6 s minimum step, which replaces the old "须为正". Exhausting `max_steps` returns only the samples reached, together with a RuntimeWarning that names the stop time.

Tests should cover each case. A NaN direction raises ValueError naming `events[i]`. `span_s` of 0 and of a negative value both raise ValueError, and the message should name `span_s`. A `max_step` of 1e-7 raises the minimum-step message, while exactly 1e-6 is accepted. A tiny `max_steps` produces a RuntimeWarning, fewer than n_out times, and every returned time lying on the k·span_s/(n−1) grid. With warnings set to errors, the same call raises RuntimeWarning.